The COM simulator has no way to act out a server restart, where the server asks its clients to shut down and then keeps running. So nothing checks that a long-running watch reconnects after such a request, says so, and carries on. The simulator's fault switches should be able to request this after a chosen delay.

ApplyWord parses each fault word. For "slow" it reads an integer with from_chars and turns it down unless the whole argument is consumed and the value lies in 0..60000. The result goes into SimFaults.SlowCallMs. A restart switch needs the same thing: a delay in milliseconds with the same bounds. So I'll let "shutdown-after" share that branch and choose the target field, SlowCallMs or the new ShutdownAfterMs, by key. That is better than copying the parse and the refusal text. Zero stays accepted by the parser but means never, because ShutdownPart only acts when the delay is above 0.

Other changes go with it. SimFaults gets the field, and the ParseSimFaults comment lists the word. ShutdownPart, for the first object only (guarded by an atomic flag), posts a one-shot timer that calls RequestShutdown. The watch reconnect loop should report each new failure reason once. A CLI test should run a watch with shutdown-after=300 and expect "subscription lost: the server shut down; subscribing again", then "subscription recovered", then exit 0 on SIGINT.